In the CNC workbench, the "run from selected line" flow refuses to start while a program is already running. That refusal is checked at three points: when the operator asks, when the approach calculation comes back, and again after the confirmation box closes. Each check carries its own copy of the same German refusal message and the same condition. Any change to the wording or to the condition has to be made three times and can easily drift. The behaviour should stay exactly as it is today, but the check and its message should live in one place.

Today RunFromSelectedLine and ApplyLineStart each test `RunInProgress && RunInProgress()`. RunFromSelectedLine does it before starting the LineStart job. ApplyLineStart does it once after the cancelled check and once more after Confirm returns, because the operator may have started a run while the box was open. Every site calls Refuse with an identical two-sentence string and then returns. The three checks are meant to be the same, but nothing ties them together. A typo fix or a change to the condition in one site would silently leave the others behind.

I plan to move this into one private member that returns true when it refused, so each call site collapses to `if (RefusedDuringRun()) return;`. A helper that only builds the message string would leave the condition duplicated. A helper that only tests RunInProgress would leave the Refuse call duplicated. Combining both keeps the call sites short and makes the return value mean exactly "stop here". The null check on the RunInProgress callback has to be kept: with no callback set, the helper must return false and not refuse. The declaration goes into the class's private section next to ApplyLineStart. The ordering in ApplyLineStart stays the same: the busy check still comes after the cancelled early return and before the errorBefore handling. The post-confirmation check stays after Confirm and before StartRunAt.

This is a pure refactor, so a test should pin down the unchanged behaviour. With RunInProgress reporting true, each of the three entry points shows the refusal text once and does not call StartRunAt. With it false or unset, the flow proceeds. Flipping RunInProgress to true between the job finishing and confirmation still blocks the start.